Today the five-register machine is defined twice. The search keeps its own opcodes and instruction record, and a separate runner in the synthesis code repeats the start words and the effect of each operation. These copies can drift apart without anyone noticing. The wanted outcome is a single machine definition that everything runs programs on, with the search's fast interpreter checked to agree with it on every instruction's effect and text.

The conversion helpers in this file, search_program and five_register_program, translate between the search's ot records and the machine_program type. They rely on the search opcodes and machine_or…machine_not being the same numbers, and they bound registers by machine_registers. The other users also repeat parts of the machine in their own code: the trace code keeps its own start_words and opcode switch, and run_machine in the synthesis code has another switch. I am moving all of them onto the shared machine namespace, with machine::program, machine::instruction (fields d and s), machine::opcode and machine::register_count. That opcode enum is zero-based in the order or, and, xor, mov, not, while the search numbers from op_or. So the helpers convert with an offset, static_cast<int>(x.op) + op_or going one way and x.o - op_or going the other. I write that ordering assumption in a comment above search_program. I keep the offset instead of renumbering the search, because the search's numbering is used well beyond these helpers.

Because the new fields are uint8_t, the range checks must run before the casts. Not keeps its source at 0 on both sides, and nop is still skipped. A test should generate random programs over every opcode and register and run them on both the search's doinst and machine::run, then compare all registers. It should also check that each instruction's text round-trips through machine::parse and that malformed text is rejected.